When a path longer than the manager's name buffer is passed to Open, Exists or GetSize on a mounted zip archive, it should not be treated as an empty name. It should fail cleanly and raise the "Path is to long !" fatal error every time, so the bad input is never silently looked up.

The file manager probably copies the requested name into a fixed-size buffer before looking it up in the mounted archive and on disk. When the name doesn't fit, the copy likely leaves the buffer empty, and the lookup then runs against "". Depending on what the archive or disk matches for the empty name, the caller can get a false hit or a misleading size. The "Path is to long !" fatal message suggests the size check exists, but I still need to confirm that the code stops after reporting instead of going on to search.

I'll make every entry point (Open, Exists, GetSize) reject the over-long name right after reporting it, and share that check rather than repeating it per call. The test mounts a tiny archive and uses a 300-character name. It checks that Open and Exists return false and GetSize returns 0. It requires every captured fatal message to be the too-long text and at least three of them, one per call, allowing for extra reports from internal retries.